Scripts cannot yet use the part commands (gui/) or the image commands (graphics and media library), even where those command sets exist. They should be available to scripts like the other families, such as drawing, dialog and main-window commands.

Right now the file declares each command family as an extern const CommandFamily, grouped by area, and lists their addresses in the kFamilies array inside an anonymous namespace. That array is probably how the interpreter learns which commands exist. The media declaration line has only drawingCommands, and the gui declaration line has only dialogCommands and mainWindowCommands, so anything defined for parts or images is never reached. The fix is to add extern declarations for imageCommands beside drawingCommands and partCommands beside the dialog and main-window families, then add both addresses to the end of kFamilies. Following the existing pattern is simpler than creating a separate registration path.

The definitions of partCommands and imageCommands live in other translation units, and I still need to check that they exist there with exactly these names and const linkage, or the build will fail at link time. Order in kFamilies may matter if lookup takes the first match. I should confirm that no command name in the new families duplicates an existing one. A test should look up one command from each new family and check that it resolves.